The entries window (TfrmIngressi) has buttons for the daily, monthly and yearly summaries and for export: cmdRiepGiornaliero, cmdRiepMensile, cmdRiepAnnuale and cmdEsporta. Clicking them does nothing, so staff cannot review a year's entries by day, month or year, or export them, from the window where they record those entries. Each button should open its grid for the year the window is showing, the way the search, print and preview buttons already open their dialogs. The subscriptions window's equivalent buttons should work the same way.

Today collegaComandi in the entries window builds a table of button and handler pairs and connects each pair's clicked signal. The table covers the retrieval-time, tax-code, print, preview and search buttons. The four summary and export buttons have no entry, so their clicks go nowhere. The grid windows exist only for this purpose (daily, monthly and yearly entry summaries and the entries export), so the missing pieces are the includes, the handlers and the table rows.

Each new handler calls the existing ApriGriglia template with the grid type, this window and lblAnnoRit. That helper probably opens the grid on the year shown in that label. I prefer it to building each grid by hand the way cmdAnteprimaClick builds its dialog, because all four grids take the same year argument and the subscriptions window gets the same four handlers through the same helper. Keeping both windows on one pattern keeps them consistent. I still need to check what ApriGriglia does when lblAnnoRit is empty or the year's file does not exist yet. That case matters if a user clicks a summary before any year is loaded.

The header gains four slot declarations. In the subscriptions window, the loop that disabled these buttons gives way to real connections for search, print, preview, summaries and export. A test should open the yearly entries grid on a populated year and check that its grid fills with rows, similar to the benchmark that opens TfrmRiepAnnualeIng and calls CaricaGriglia. It should also check that each button is connected to its grid and no longer inert.